The records centers assume their records are always at hand. When the records live on a server that cannot be reached, those centers still show their ordinary views and enabled commands, as though one could type into records that aren't there. When the records location changes, the views already made keep reading from the old place. I want each records center to show a clear notice in place of its view while the records are unavailable, with a way to retry and with its commands off. When the records come back or move, the views should read them afresh from where they now are.

Today CenterStack builds one view per center from the factory, but only in its constructor. The factory is passed into CreateViews and then dropped, so a view can never be made again. SwitchCenter puts the chosen view in front inline: it sets the stack's current widget, shows it, repaints it, gives it focus and calls OnCenterShown. UpdateCommand passes the question to the view that owns the command and then applies the route's rule. Nothing in this file knows whether the records a view draws on exist, and nothing can swap a view out.

A records view probably binds to the records where they are when it is made. When the database moves, the only clean way to read the new place is to make new views, so I keep the factory as a member (m_factory). I split out CreateView so that construction and RenewRecordsViews share one path. RenewRecordsViews inserts each new records view at the old view's index, removes the old one and frees it with deleteLater, because a renew may well run from a signal that the old view is still handling. It then emits ViewCreated so the frame can attach and connect the new view the same way it did the first ones. MainWindow's per-view wiring therefore has to move into a slot it can reuse. That slot, RecordsAvailability and the retry hookup all live outside this file.

For the unavailable state I would rather not teach every records view to grey itself out. One RecordsNotice page sits in the same stack, and a ShowsNotice test decides per center whether the notice or the view goes in front. I pull the front-bringing steps out of SwitchCenter into BringToFront so that switching, renewing and showing the notice all show pages the same way. SwitchCenter calls OnCenterShown only when the real view is the one shown. UpdateCommand still asks the view, but forces enabled off while that center shows the notice, so menus and shortcuts cannot act on absent records.

The return value of ShowRecordsNotice carries the subtle part. The caller needs to know when the view now in front should load its records. That is the case when the notice has just gone away (wasShown), or when the views were renewed and not yet shown (m_viewsUnread). It never applies while the notice is still up, and never when the current center is not a records center; for such a center the method returns false without touching the page. The flag is cleared with std::exchange only on that path, and SwitchCenter clears it too, since a view shown by switching reads as it comes. If RenewRecordsViews runs while a records center is current, it brings the fresh view, or the notice, to the front at once. Otherwise the stack would move on from the removed view to whichever page came after it.

A notice text that is empty means no notice. Setting the same state twice leaves the page alone, because BringToFront runs only when shown differs from wasShown. The notice's retry button is forwarded as RecordsRetryRequested rather than handled here, since trying again is the frame's business.

Tests should pin several things down. With a notice set, switching to a records center shows the notice and not the view, while other centers still show their views. That center's commands report disabled even when its view would enable them. ShowRecordsNotice returns true exactly once, when the notice clears or after a renew, and false for non-records centers. RenewRecordsViews replaces only records views, keeps their places in the stack and emits ViewCreated for each. Pressing retry reaches RecordsRetryRequested.